When the data file's name holds a pipe, a link to a pipe, or a link to a device such as /dev/zero instead of a real file, startup either reports that the data is missing or hangs. The program should stop at once with an error saying the data is not a file. The error should give the full path and a hint on what to do, and nothing should be created beside the file.

Right now openDatabase refuses the name when `!info.exists() || !info.isFile()` and returns OpenFault::Missing. A FIFO or character device fails isFile, so the user is told the data was not found, which is misleading. Changing only that test to let such names through would be worse, because SQLite would then open a pipe and block, or read a device without end. So I narrow the missing case to a name that does not exist or is a directory. After that, SafeOpen::leadsToPlainFile must confirm that the absolute path, with any link followed, ends in a plain file. If it does not, I return a new OpenFault::NotAFile carrying the absolute path as detail. The existing refusal of working files and the in-use mark stays after this check, because those are separate names.

The new fault needs its own text in OpenFaultReason ("はファイルではありません"). OpenFaultMessage should treat it like WorkingFileDenied, showing the native path and SideFile::hintFor(detail) rather than the generic file details. A test should cover a bare pipe, a link to a pipe, and a link to /dev/zero, each under a no-hang guard. CheckDatabase should report NotAFile. DM1Create should show exactly one error message with the reason, the path and the hint. The folder listing should be unchanged afterwards.